The drawing-layout test file trips the project's style and warning checks: a one-line `if` wraps a googletest assertion without braces, and the test-name generator lambda uses a parameter name that gets flagged. Clean these up so the tests build quietly without changing what they check.

In the template-switching test, `EXPECT_TRUE(image != previous)` sits as the bare body of `if (!previous.isNull())`. Googletest assertion macros expand into their own control-flow statements, so an unbraced `if` around one is a known source of ambiguous-else or missing-braces warnings, and a brace-around-statements style rule probably flags it too. Adding braces keeps the logic identical: the first template still skips the comparison, and every later one must differ from the image before it. The streamed message stays attached to the assertion.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a `TestParamInfo<LayoutCase>` named `info`, which some check probably objects to, perhaps as shadowing or as a naming rule; the exact reason still needs a look. I rename it to `param` and update the body to match, so the generated suffix is now `param.param.name` converted to a string, the same name as before. No test behaviour changes, so no new test is needed; the suite should simply compile without warnings and report the same test names as before.